An undo file written before a repair can spell a value's name in a different letter case from the one the registry key actually stores. This happens when a scan row lists a name it read through spaces or a NUL around another name. The saved file should bring back the value under the exact spelling the key holds, so that a restore recreates it faithfully.

Save reads the value through Read and then checks listed, CanSaveInRegFile and so on, carrying whatever name the row gave. Registry lookups ignore case, so Read succeeds even when the row's spelling differs in case from the stored one, and the .reg file then records the row's spelling. I want to enumerate the open key's values once, map each upper-cased name to its stored spelling, and overwrite value.name with the stored form before the file is built. If no match is found, the row's name is kept. The cache lives alongside key_ and has to be cleared in CloseKey, because KeyAt keeps a key open across consecutive rows of the same key.

During enumeration, kMoreData on a name too long to read skips that index, and any other non-OK status ends the loop. Enumerating lazily on the first StoredName means a key gets read at most once for all its rows. A test should create a value, scan it under a differently cased row, save it, import the file with regedit, and check the restored spelling. For that, ImportWithRegedit moves into a shared test helper so other tests can use it.